Enemies can't reach their art or movement paths through the enemy resource index. Its fields are a single texture number covering the enemy, bullet and warp texture groups, plus path numbers that may be negative, out of range or refer to empty files. Spawning needs lookups that resolve these fields and cleanly report "none".

Today the stage resources answer GetEnemyTexture-style calls per group by an unsigned slot, and GetPath hands back any of the 256 records, even one with no points. The enemy index stores signed 32-bit values, though. One texture number runs through the enemy slots, then the bullet slots, then the warp slots (48, 32, 32). I'll add a lookup that rejects negative numbers first, then subtracts each group's size in turn. It returns null one past the warp slots, and also for an empty slot. For paths, a negative index, one at or past kPaths, or a record with null points or zero pointCount all mean "no path". That way a caller can fall back from the override path to the base path.

I'm keeping GetPath as it is because other callers depend on it. The director needs matching forwards that return null when nothing is loaded. Tests should pin down the group boundaries (47/48, 79/80, 111/112), negative values, and empty or partial path files.